The tile-tap test is flaky on slow machines. After a tap, the toast can appear before the tile has even started its press animation. The test then passes its "back to normal" check too early and misses that the press visual is still in progress. The check should wait until the tile really has settled, so the test is reliable.

Right now the test clicks the tile, waits for one toast, and then does QTRY_COMPARE(tile->scale(), 1.0) before checking that the tile's scene position is unchanged. The trouble is that the press does two things. It dims the frame child straight away, and it only starts scaling the tile from the next frame. On a slow window the toast can arrive while scale is still exactly 1.0, because shrinking hasn't begun yet. The wait then finishes at once, and the later position check or navigation check runs in the middle of the animation.

Waiting for the scale to first go below 1 and then come back would be fragile, since on a fast run it may never be seen below 1. The frame's opacity is set immediately, so that is the reliable signal. I'll find the child named "frame", verify it exists, and wait until its opacity and the tile's scale are both 1.0. That means both visuals have returned. It does depend on the delegate still giving its frame that object name, which probably needs a check.